When an access to the status block ends without its own unlock, because a fault jumps out of the held lock, the thread is still recorded as holding the mutex in a ThreadSanitizer build. A later lock of a freshly re-made block, taken from another thread, should then work as usual rather than be flagged or fail. The test should check this.

Today the repair object made before each access, RobustListRepair, only takes the block's mutex back out of glibc's robust list at its end. When a fault or an overwritten lock slot ends the access without unlockStatusMutex, nothing tells ThreadSanitizer that the lock is given up, so it counts the mutex as held by this thread for good. Once the block is truncated again and re-initialised, another thread locking it would then look wrong to the sanitizer. I am widening the repair into StatusAccessCleanup. lockStatusMutex records in a volatile lockHeld whether the trylock got the lock, and unlockStatusMutex clears it after a real unlock. The destructor calls forgetHeldLock when the flag is still set, and that function does a pre/post unlock annotation only under TSan. I use a flag rather than always annotating so that a normal unlock is not counted twice.

In the test, inside the existing EXPECT_EXIT body, after cutInsideTheLock I truncate the file, re-initialise the block and run one access from a new std::thread. If that access does not return StatusAccess::done, the child exits with code 4. Only after that do the existing unmap and the PROT_NONE remap run, so the robust-list check still applies to the later locks.